Stake-out output handles elevations near the cross-section limits inconsistently. In a stake batch, a point beyond the section edge gets a bare number (" 99.85 "). The single stake-out and the stake list mark the same value as an edge elevation with four decimals ("边高99.8500"). Worse, when a station lies past the end of a width table, the stake list silently gives the centre elevation, which looks like a real design elevation. Beyond-edge values should read the same everywhere. Stations outside the width table should show the out-of-range text "横断面超限！", while their coordinates are still computed as usual.

Today, when EdgeElevation is asked for a station outside the width table, it returns the centre elevation, leaves SectionRecord unchanged and sets SectionStatus to 0. Status 0 is what a normal computed elevation also reports, so no caller can tell the two apart. The stake list then writes that centre elevation into the elevation column as if it were the edge. Separately, the batch writer formats a beyond-the-section elevation on its own terms, " 99.85 ". The single stake-out and the stake list instead write "边高" followed by four decimals. Both are probably output-layer issues once the core gives a distinct signal.

I will give the outside-width-table case its own SectionStatus, 4, rather than changing what EdgeElevation returns. It still returns the centre elevation and leaves the record untouched, so existing users of the string keep working. Callers that care can look at the status. Returning the out-of-range text from EdgeElevation itself was the other option, but that would push text into places that probably expect a number. A separate status keeps the decision with each output. The stake list should map status 4 to "横断面超限！" in the elevation cell and keep writing coordinates, since the alignment is still valid there. The batch output should reuse the same "边高%.4f" marking as the single stake-out.

The tests should pin down several things. For the batch, a 7.5 m offset on a 6 m section must print exactly "边高99.8500". For the stake list, add a K0+600 row at 5 m right, with a right width table that stops at 500. That row must show "横断面超限！" and a coordinate of "995". The row count goes up to 6. The section test must expect status 4 with the centre-elevation string still returned. Other outputs that read SectionStatus still need a check, in case any treat anything other than 0 as failure.